Every track is held as 64-bit samples, which doubles the memory a long rendering needs compared with 32-bit samples, while 32 bits is already plenty for audio. Tracks should be held at 32 bits, with the arithmetic still done at full precision. Results must stay as close as the storage allows: a normalised peak should land within half a 32-bit step of 0.89. Renderings that overflow, including ones whose samples fit in 32 bits but whose sums do not, must still be refused with the existing overflow message and not written out as garbage.

Today a stereo track's channels are vectors of double. Rendering computes into them, a separate allFinite pass walks every sample to catch an infinity or NaN left by an overflow, and normalisePeak then finds the peak over fixed-length stretches spread across the workers and scales it to 0.89. The render tests lean on this: they expect the peak within 1e-15 of 0.89, build expected results from the raw double impulse responses, and cause overflow with 1e300 input samples.

I am moving the stored samples to float and keeping double for the working arithmetic. Responses read from a file are widened to double before resampling, and results are narrowed back when stored. Storage halves. The cost is that every stored value now carries 32-bit rounding, and each test that assumed exact doubles has to account for it.

The overflow check can no longer be a separate full pass if I want to avoid walking the track twice. normalisePeak already visits every sample to find the peak, so it can notice a non-finite one there and return false before scaling anything. Returning a bool means render has to test the result and produce the overflow error itself. I need to check that every caller now does this. One thing matters here: a NaN does not survive a plain max of absolute values, so the check has to call isfinite explicitly and cannot rely on the peak coming out strange. The overflow rows also have to change. 1e300 cannot be stored in a float at all, so it would become infinity at the input and stop testing overflow during rendering. 3e38 is finite in 32 bits, but the sums in mixing and convolution go past the float range.

In the tests, I add a tolerance of 3e-8 for a stored normalised peak, about half an ulp at 0.89, and use it everywhere the peak is checked. In the per-sample scaling check, the planted peak is itself rounded to float, so the exact factor computed from c.peak is off by up to about 6e-8 of itself. That sample check therefore gets 9e-8 to cover both effects. Expected renderings that use response files must use the responses the way a track holds them after reading: rounded to 32 bits and widened again. A small helper does this. The resampling case applies the same rounding before resample. Fills and assignments into channels become float literals.

The new normalisePeak test puts an infinity, a negative infinity and a NaN into a 200000-frame track, all at frame 199990 of the right channel only. With stretches of 1<<16 frames, that sample falls in the last stretch, so the test also covers detection that happens after earlier stretches have already been searched. The test asserts that the function returns false, that the left channel is unchanged, and that the right channel is unchanged up to the bad sample. The bad sample itself cannot be compared with EXPECT_EQ when it is a NaN. A clean track of the same shape must return true.

Other test files need the same treatment. The tone tests' sine builders and peak checks move to float with the 3e-8 tolerance. The mode8D tests narrow their noise and widen output before comparing it exactly with padded input. Their local helpers are templated or widened so that their sums are still done in double.